Two copies of Quillmark can have the same class folder open. If one copy saves the seating chart, pressing Save in the other copy's seating planner silently overwrites it, even when the second teacher changed nothing. Save should first notice that the chart was changed elsewhere since the planner opened it. With no edits here, the other copy's chart should stay. With edits on both sides, the teacher should choose which chart to keep.

Right now `load` reads the chart into a local `Desks` and then throws it away. `save` writes `current_desks()` without checking the file on disk, so nothing tells us whether the file changed under us. I will keep what was read in a member, `desks_as_read`. At Save I read the file again through `chart_on_disk`, which returns an optional. Only a successful read that differs from `desks_as_read` counts as a conflict; a missing or unreadable chart falls through to the normal save and its error message.

On a conflict there are two paths. If the planner's desks still equal `desks_as_read`, the planner just closes and writes nothing. Otherwise an exclamation yes/no box asks whether to replace the other chart. Yes saves ours. No adopts theirs as the new `desks_as_read`, shows it, and keeps the planner open, so a second Save with no edits writes normally.

I am choosing this over always merging or always asking because desk text has no field-level merge, and asking when nothing was typed would be noise. I also record `last_plan_` in `seatauto` and emit `closed()` from `closeEvent`, probably for other code that follows the planner; that still needs a look.

A test should cover three cases, with another chart written to disk after opening:
- Untouched planner: it closes and leaves the other chart.
- Typed, then Yes: our chart is written.
- Typed, then No: the file stays, desk 0 shows the other copy's text, and the planner stays open.